The back-propagation trainer has two problems. First, giving it nothing to train on (no pattern rows, or a pattern count of zero) leaves the training status looking like a completed run, so a caller cannot tell "finished" from "there was nothing to do". It should report a distinct "nothing to train" status. Second, when a weight or a node's net input goes beyond the fixed-point range it wraps around. An output near 4000 comes back as about −96, and a weight pushed upward can flip sign. Values should instead hold at the range limits, and the user should be told about it once per run.

Today, calling SetupTraining with a null row pointer, or with rows and a count of 0, leaves IsTraining false. That part is right. But GetTrainingStatus then gives no sign of why. Train(nullptr, 0, …) also leaves the status at 0, the same value a run that reached its presentation limit reports. I want an empty pattern set to count as a run that finishes at once with a third status, 2, meaning nothing to train. A normal setup should still give 1, and a run that hits its limit should still give 0. Train with a count of 0 should return 0 presentations and give status 2. This has to hold even right after a valid SetupTraining that had set the status to 1. So the empty check has to overwrite the status, not just return early.

The second problem is the fixed-point arithmetic. Weights and net inputs are 32-bit fixed-point values, with a range of roughly ±2048. A linear output node with input 1, weight 2000 and a bias of 2000 should give 4000. Instead the sum wraps round to about −96. That silently corrupts both propagation and learning. The fix is to saturate rather than wrap. The net-input sum should clamp at the limits. Each weight update should clamp, so a weight driven past the top stays at INT32_MAX instead of going negative. I prefer clamping to refusing the update or stopping training: the other weights still learn normally. In my test the bias, starting at −1000, must still move upward while the first weight is stuck at the ceiling.

Silent clamping would hide a badly scaled problem, so the run should warn. A warning on every clamped update would flood the user, though, so I want exactly one warning per training run whenever saturation happened, with text saying the values were "held at its limits". The temporal-difference trainer needs the same treatment. Its weights are probably updated both in blocks of eight and one at a time, so both paths need clamping. Its net input should saturate too. The weights-file reader also probably needs to refuse values outside the representable range, NaN included, rather than convert them into wrapped fixed-point numbers.

For tests, I am renaming the empty-set test to describe the new behaviour. It will check status 2 after each empty setup, 1 after a valid one, and 2 again after Train with count 0. The limit test's final check becomes 2. A new test builds a 1-input linear net and checks that propagate gives more than 2047.99 rather than −96. It then trains three presentations with a target of 2000, with the first weight at 2047.99 and the bias at −1000. It should find weight 0 equal to INT32_MAX, the bias raised, and exactly one recorded warning containing "held at its limits".